When the program has to restart itself with administrator rights and that fails, all we learn is "failed". We cannot tell whether the administrator declined the prompt, no password agent was available, or the elevation tool never ran. So the user gets no useful advice on how to run the program elevated. We also have no way to check that the daily task we registered is really in place as the system will run it. Both gaps matter for setting up the scheduled job reliably.

EnvWrapper forwards each Env call to target_. Today StartElevatedCopy returns a bare bool, and RunProcess only reports the exit code and a start-failure reason. To tell pkexec's cases apart (declined, no agent, not started), I need both a richer result and what the tool wrote to standard error. So Env gets an ElevationOutcome return, an ElevationAdvice(outcome) that gives the system's own instructions, and an optional error_output on RunProcess. Per the interface comment, RunProcess still passes stderr through and keeps only the first kKeptErrorOutput bytes. Alongside that comes ReadDailyTask, which reads a registered task back: empty when nothing is registered, false with a reason when what is there is not a daily task.

This wrapper has to mirror every new virtual, or it won't compile as abstract overrides change. Each new method just forwards, and error_output keeps its nullptr default so existing callers are unaffected. PosixEnv and TestEnv change along with it. TestEnv gets process_error_output and reads cron files back. Tests should pin that error_output is filled only when the caller asks for it, that ReadDailyTask round-trips what ScheduleDailyTask wrote, and that it gives an empty task when none exists.